The working windows' titles don't agree. Life Path and Destiny are titled "How your … Number is worked out", but Personal Year says "How the …", and the result window's buttons and accessible names already say "How the …". All three numbers should use the "How the … Number is worked out" form so the wording is consistent.

At present lifePathWorkingTitle and destinyWorkingTitle each return their own literal beginning "How your", while personalYearWorkingTitle returns "How the Personal Year Number is worked out". The accessibility test already expects "How the …" for the cmdLifePathWorking and cmdDestinyWorking buttons, so the working window's own title is the odd one out. I could just edit two literals. I would rather have all three titles come from one small helper that takes the number's name. That way the phrasing cannot drift apart again, and each caller only supplies "Life Path Number", "Destiny Number" or "Personal Year Number".

Anything that checks these titles has to follow. In the PDF reading test, content.workings entries 0 and 1 should now expect "How the Life Path Number is worked out" and "How the Destiny Number is worked out". In the accessibility test, the frmWorking row should expect the Life Path wording. The cards' working title ("How the Birth and Year Cards are found") stays as it is.